When an existing per-user installation's folder has been deleted by hand, leaving only its uninstall entry and shortcut, a silent all-users setup asked to replace it should still succeed. It should also remove that stale entry and shortcut, so no dead uninstall entry or broken shortcut lingers.

In this test a silent `/S /AllUsers` setup refuses with exit code 3 while a per-user installation exists. Passing `/ReplaceOther` replaces it, keeping its MRU.INI and dropping its data. Replacement probably relies on the other installation's own uninstaller, or on files in its folder. When a user has deleted that folder by hand, there is nothing to run. The HKCU uninstall key and the user shortcut are then left behind, or the setup fails. I want replacement to treat a missing folder as an installation reduced to its registry entry and shortcut, and remove both directly instead of giving up. The setup script that handles replacement needs that fallback; I still need to check exactly where it depends on the folder being present.

The test should pin down three things after `removeTree(mine)`. First, a plain silent all-users setup still reports 3, so a leftover entry still counts as another installation and is not silently ignored. Second, with `/ReplaceOther` the setup returns 0. Third, afterwards the `kUninstallKey` under `HKEY_CURRENT_USER` and `userShortcut()` are gone, and `expectEntry` confirms the all-users entry under `HKEY_LOCAL_MACHINE` is correct.